Building the list of wrong answers for a discounted note, and weighing each candidate amount, is on a hot path: every note works some eighty discounts and weighs each result. The weighing does two divisions where one would do, the discount rounding goes through the general signed routine although every product is positive, and the slip loop re-tests on every pass which period is the right one. I want this path cheaper, with exactly the same candidates, names, weights, families and order as today, so that generated notes and their distractors do not change.

In the weighing of an amount inside the table, the code casts cents to unsigned and then does two things with it. It divides (c - kLowCents) by 100 to find the dollar, which indexes bandOfDollar_. Separately it takes c % 100 to index cents_. These are two different divisions, since one works on c - kLowCents and the other on c, so the compiler cannot fold them together. kLowCents is 100000, a whole number of dollars, so the cents of the amount above kLowCents are the same as the cents of the amount itself. I can take above = cents - kLowCents, divide it once, and get the remainder as above - 100 * dollar. That only holds while kLowCents is a multiple of 100, so I add a static_assert to pin it down and a comment on the constants.

The discount lambda forms amount * rate * num and calls RoundRatio by a constant denominator in each named case, so each of those divisions becomes a multiplication. RoundRatio presumably carries extra steps for a negative product. Here every amount, rate and count of months or days is above zero, because a period of none is never worked. That means I can round half up in unsigned arithmetic with (2 * product + d) / (2 * d). Doubling a value that fits in long long cannot overflow unsigned long long. I still need to confirm that RoundRatio rounds a positive exact half up, so that results match to the cent. The default case converts 100 * den to unsigned. The named cases stay constants, so the compiler can still turn those divisions into multiplications.

The slip loop runs over every slip and every entry of times. It skips the pair of None with the period worked right, which is the entry whose name is empty. On each pass it tests t.name[0], builds the weight with a nested conditional, and computes the family. I restructure it so that times[0] is, by convention, the one period worked right, and the period slips are a span over the rest. First comes each period slip alone, with weight 1.0 and family t.pair. That matches today, because with slip None the old family expression reduces to t.pair. Then, for each slip from None + 1, comes the slip alone on times[0], with weight 0.3 for NoInterest and 1.0 otherwise, and then each period slip on top of it, with weight 0.5 and family slip * 4 + t.pair when the pair is non-zero.

The old code gave the lone slip on times[0] the family slip * 4 + pair when its pair was non-zero. The new code gives it 0 outright, which is the same only if times[0].pair is 0. I need to check that entry in the table. The new code also assumes that only the first entry has an empty name, where the old code accepted an empty name anywhere. I note "(the first only)" on the field so that no one later adds a second one. The order of the put calls comes out the same as before: the None row first, then per slip the lone slip followed by its combinations.

I add the span header. Nothing outside the function should need to change, though any other callers of RoundRatio are unaffected either way.

A test should compare the full distractor list of many notes, with names, values, weights, families and order, against the current output. It should include maturities and rates that put a discount exactly on a half cent, and amounts at kLowCents, just under kHighCents, and on band starts. Amounts with every value of cents should also be covered, to show that the single division still picks the same band and cents weight.